Each course section (speed characteristic, kinematics, heat balance) keeps its own plot and has its own near-identical code to paint it on the page and to save it as a picture file. Saving also rebuilds the plot from the result instead of using the one already drawn. The on-screen and saved pictures should come from a single plot, and the repeated per-section code should go away.

Right now every section overrides picture() and writePicture(). picture() hands out a lambda that holds a raw pointer from a unique_ptr member, so the painter depends on m_plot not being replaced while it is in use. writePicture() calls a section-specific export function such as WriteSpeedCharacteristicPicture, which builds a second plot from the result. The speed section even keeps m_ratedSpeed just so it can rebuild that plot. The three sections only differ in which plot type they construct.

I want computeResult to construct the plot once, as a shared_ptr<const Plot>, and hand it to a protected template keepPlot in the CourseSection base. keepPlot stores a painter closure and a write closure, both capturing the shared pointer, so the plot lives as long as either closure. Saving then goes through plot::WriteCoursePlotFile. That makes the picture and the file the same object, and m_ratedSpeed, m_plot and the two overrides can go.

A template is better than a virtual plot base because the plot classes need no common interface beyond paint(). The base class has to read m_picture and m_writePicture wherever it currently calls the virtuals, and both closures must not be called before the first computation. A test should check that a saved file matches what the page paints, and that a new computation replaces both.